If a configuration value such as a company name or address contains a line break, saving the settings writes it across several lines. Because the file is read by line position, every later setting then loads into the wrong slot. Saved values must stay on their own line.

Right now configLines builds each of the 43 lines as the key plus the raw value, quoted, and nothing stops a value from containing a carriage return or line feed. The file is read back by position, so one embedded break pushes every later value down and corrupts the rest of the configuration. Unicode line and paragraph separators (U+2028, U+2029) could split lines too, depending on the reader, so I treat them the same way. I clean the value at the point where the file lines are built, not in the window. That way every caller of configLines, and writeConfig through it, gets the fix.

I collapse each run of break characters into a single blank rather than dropping them, so words on either side stay apart and a CRLF pair does not become two spaces. I also expose the helper in the header and update the comment on configLines. A test should save a value containing CRLF, a bare LF and U+2028, then check that the file still has 43 lines, each starting with its key, that the value reads back with single blanks, and that values without breaks come back unchanged.